Tests for the local service's friend presence and profile-update broadcasts need many accounts at once. Registering each one through the normal sign-up path hashes a password every time, which is slow. Tests need a cheap way to create a user with a usable access token.

Today the test harness only creates accounts through the registration request, which sends a username, a password and the accepted legal documents and then reads back the JSON. Every call pays for password hashing. The new server behaviour fans events out to friends, server members and conversation peers, and exercising it well takes dozens of users and their SignalR peers. I want a helper that inserts the user directly through AuthEndpoints::createUser on the in-process server's services. It then signs an access token with the TokenService pair issuer and returns the id and the access token together. The harness reaches these through m_server->services(), so it has to include AuthEndpoints.h and TokenService.h.

The stored password value is a placeholder, so these accounts cannot sign in with a password. The comment should say so, in case a test tries. If no display name is given, the username is used. The email is derived from the username, so usernames must be unique within a test. A test should pin down that the returned token authenticates HTTP requests and the hub handshake the same way a registered account's token does.